The argument and self type descriptions in the stream, random-access and HTTP-header bindings are typed out by hand as strings such as "quelbo::Uri const &" or "std::shared_ptr< quelbo::RandomAccess >". They repeat what the C++ types already say. Nothing checks them, so a typo or a renamed type leaves the text silently wrong in overload matching and error messages. The header bindings already get one descriptor from the type, so the file is inconsistent. Every description that names a C++ type should come from the type itself, and the text it produces must stay exactly as before.

Today the factory argument descriptors kDString, kDUri, kDStream, kDStore and kDHeaders are constexpr char arrays holding the spelled-out type text. So are the header descriptors kEntries, kHeadersMut and kEntryRef. Yet kHeadersConst a few lines away is already named<const quelbo::HTTPHeaders*>. Arg, Self and SelfMut take those descriptors as template arguments, and Self accepts a named value, so the same should probably work for Arg and SelfMut. I still need to check that Arg's parameter type takes the pointer that named yields. The trait structs for value handles, properties and metadata iterators get the same treatment through Traits, Named and JoinedText, which means the project's spelling machinery is meant to be the single source.

I'll turn each type-naming string into named<T> of the exact C++ type: const std::string&, const quelbo::Uri&, the two shared_ptr types, const HTTPHeaders&, const Entry*, HTTPHeaders* and const Entry&. Several strings stay as they are. kEntryList names a std::initializer_list, which the spelling helpers probably don't cover. kHeadersMember is a constructor name, not a type. kSize is an argument name. kEntryList was declared alongside kEntries and kSize was declared alongside the header descriptors, so each needs its own constexpr char declaration once its neighbours become constexpr auto.

There are a few edge cases. named has to render the nested Entry type as "quelbo::HTTPHeaders::Entry", so I need to confirm that Entry and HTTPHeaders are registered natives with the right qualified spelling. The const placement has to come out as "X const &" or "X const *", and the shared_ptr spacing as "std::shared_ptr< ... >". A test should compare each generated descriptor against the old literal text character for character. It should also run one overload-dispatch failure, for example passing a wrong type to RandomAccessFactory_open_uri_read, so the error message is checked as well.